When a maker renames a map in the flat tree after a plain run, a rescue that merges with the backup loses something. Either the new name is lost, or the place and settings the named tree gave that map are lost. The rescue should keep both: the new name together with the backup's placement and settings.

Today the merge picks one node per map number with candidateBeats. After a plain run, the map tree file's node is plain. When the editor saves a rename, that node stops being plain, so it ranks as a sound node just like the backup's real node. It then wins or loses on chunk size alone. Either way, half of what the maker holds is dropped. I need a way to recognise "the plain node but for its name". I'll put nodeIsRenamedPlain next to nodeIsPlain. It builds plainNode for the number, writes the node's name into it with setNodeChunk, and compares the chunk bytes. Because of this it needs the writer header. It rejects number 0 and numbers above TREE_NODE_NUMBER_LIMIT.

In the merge, when both candidates are sound, the current one is renamed plain, the backup's is not, and the backup's is not an area, I take the backup node and overwrite its name with the current one. The test should run sequences of plain runs and renames under several game titles. It should check that every original name and parent survives, and that renamed maps carry their new names.